The cursor copies each fetched batch's blocks out of the reply into separate strings, which doubles memory for large batches. Batches should stay in the reply frame that carried them until they are replaced, with the old string-based construction still accepted. The out-of-memory test must keep proving that running out of memory while reading a fetch reply closes the transport, whichever client call the cursor uses to fetch.

Today `OutOfMemoryInsideAReplyClosesTheTransport` builds its stub by subclassing `IClientRPCServiceClient` and overriding `fetchResultsV2`: it calls `send_fetchResultsV2` and then throws `std::bad_alloc`. That only works while the cursor fetches through `fetchResultsV2`. Keeping batches in the reply frame probably means the cursor reads the reply through some other path. The override would then be skipped, and the test would no longer exercise the failure it names. It might pass without testing anything, or talk to the real reply.

So I move the fault into the protocol instead. A small `TProtocolDecorator` subclass wraps the real input protocol and throws `std::bad_alloc` from `readMessageBegin_virt`. The stub becomes a plain `IClientRPCServiceClient` built over that decorated input and the real output protocol. This way the request still goes out normally and the failure strikes as soon as any reply is read, the way a huge batch might. It does not depend on which client method the cursor calls. Every other read forwards unchanged. The decorator fails on every reply, not just the first. If the cursor's destructor closes the query through the same stub, it will also hit `bad_alloc`, so I need to check how that destructor path treats it. The test should still pin down that the transport ends up closed after the out-of-memory failure. The new header include is the only other change needed in this file.